Golden case files can only describe a run that writes to standard output and leaves standard error empty. Some runs write their data, the faxes, to standard output and their listing lines to standard error, and today these cannot be described or checked. A case file should be able to hold an expected standard error section ahead of the standard output section. Without that section, standard error must still be empty.

Right now parseCaseFile scans header lines until it meets the "--- stdout" line. It keeps everything up to that point as the header and everything after it as expected stdout. I want to let an optional "--- stderr" line end the header instead. Its section then runs up to a later "--- stdout" line that stands on its own. The subtle part is where that section ends. The stderr bytes may themselves contain the text "--- stdout", for example with a trailing space, or sitting in the middle of a line. So the closing line has to be an exact "--- stdout" followed by a newline and starting right after a line end. If the section is empty, the stdout marker sits at the very start of it. If no such line exists, that is a parse error. Keeping the field optional lets the runner tell "no stderr section" apart from "empty stderr".

In this test file I pin down several behaviours. Stderr content that contains a look-alike marker line is kept whole, and the blank line before the real marker belongs to stderr. The header ends after "--- stderr". An empty section gives an empty string. A file without a stderr section leaves the field unset. A marker glued to the end of "x" is rejected. The runner and the golden-update path also need to write and check the stderr section.